Kestrane and Ostrelle both open with the same start-up in main: they set the application name and version "2.1", load Qt's French translation for the standard buttons, and move into the program's folder. The copies can drift apart. Both programs should share one start-up and still behave exactly as they do today.

Kestrane's main creates the QApplication and then sets the name "Kestrane" and version "2.1". It loads the French qtbase translation from QLibraryInfo's TranslationsPath so that "Oui" and "Non" appear in French. It calls DossierProgramme() and passes the result to QDir::setCurrent, because "Passage", the captures and the help sit next to the executable. That folder is then handed to OptionsCapture::Kestrane. Ostrelle's main does the same start-up steps and differs only in the name, then hands the folder to Editeur. I am moving these steps into a shared helper, PreparerProgramme, in a Demarrage header. It takes the application and the name and returns the folder, so each main is left with a single call and Kestrane no longer needs Dossiers.h or the QDir, QLibraryInfo and QTranslator includes.

One trap: the QTranslator is a local object in main today and has to outlive the event loop. Inside the helper it must not be a stack local that is destroyed on return. I will probably give it static storage or parent it to the application. The version string also has to stay the same for both programs. A test should check that after the call the current directory equals the returned folder and that the application name is the one passed in.